Several package reference tests build the expected VBScript library by hand: each one writes the banner lines (a quote, a space and 78 dashes, then "' Function <name>", then a lone quote) and appends the CheckRequiredFields and LogException bodies itself. The supplier test does this inline, and the staging test keeps its own banner helper. If the banner or library layout changes, every copy has to be fixed. I want one shared definition of the carried library, used by these tests, including the unbannered form. I also want the run-without-options tests taken out of these reference files, so each file checks only its reference package.

Today the supplier test ScriptsHeaderStepConstantMainAndTheBanneredLibrary builds its expected library with a local banner lambda. The lambda returns "' " plus 78 dashes, then "' Function " plus the name, then "'". The test then appends shell::checkRequiredFieldsFunction(), a second banner, and shell::logExceptionFunction(). The staging test does the same with a free function called banner. The common-data test concatenates the two function bodies with no banners. These are three hand-written copies of one fact: the library that every generated script carries.

I plan to move that fact into a shared test-support header, script_library.h, with a function testing::library::carried(). By default it returns the bannered form, with CheckRequiredFields first and LogException second. An option, {.banners = false}, gives the bare concatenation that the common-data package uses. A designated-initializer options struct reads better at the call site than a bare bool. It also leaves room for more options later. I am not making each test take a vector of function names, because every caller wants the same two functions in the same order. The code-table test probably builds a bannered library in the same way and still needs a look.

Once the helper is used, these files no longer call shell::checkRequiredFieldsFunction or shell::logExceptionFunction directly, so the shell/data_tasks.h include can go. Before dropping it, I have to confirm that nothing else in each file uses a shell:: symbol. The helper itself will include that header.

I am also taking SupplierPackageWithoutOptions out of this file. It runs the supplier binary without /EXCHANGE and /DATABASE, then checks for data sources of "\\tccom120", an empty catalog and "[].[dbo].[...]" destinations. Matching tests go out of the staging, common-data, product, code-table and commodity files too. Whether those checks are kept somewhere else is a separate question that I still need to check; they should not be lost without notice. As for testing, the existing script tests are the pin. They must pass unchanged, which shows that carried() produces exactly the lines the hand-built versions did, banner text and order included, and that the unbannered variant matches the common-data expectation.